When the startup-steps environment variable is set, the per-step startup timings on standard error only reach code inside the main run function. Steps taken elsewhere during startup cannot report their time, so the startup timing script cannot break down where time goes outside that function. The step output also lumps together two waits: waiting for the main window to be exposed, and the first repaint. I want any startup code to be able to emit a timed step line, and a separate step for the window becoming exposed, so that slow first paints can be told apart from slow window mapping.

Today RunKorvMox owns a local QElapsedTimer named clock and a local `steps` flag read from KORVMOX_STARTUP_STEPS. A lambda captures both and prints "step <name> <wall> ms wall <cpu> ms cpu" to stderr. Because all of this is local, nothing outside the function can print a step on the same clock. In the first-paint timer, the loop that waits for the window to be exposed and the repaint that follows both fall into the single "first paint" step, so a slow repaint and a slow compositor look the same.

I'll move the timer and the flag into an anonymous namespace at file scope and add a free function, StartupStep(const char *), that prints the same line when the flag is set. RunKorvMox keeps its existing code. clock becomes a reference to the global timer and is still started at the same point. step becomes a const pointer to StartupStep, so the existing calls and the final startup_ms printf work unchanged. I'd rather keep the global than pass a callback around, because the callers are probably deep in chart and document code that shouldn't need to know about it. StartupStep still has to be declared in a header, and where to put it needs a look. Before clock.start() runs the flag is false, so an early call from elsewhere prints nothing.

I'll add a "exposed" step right after the exposure wait and before main.repaint(). I'll check the output format by hand, since scripts/startup_time.sh parses it. A test should confirm that with the variable set, "exposed" comes before "first paint" and that the format is unchanged.